The table-driven test for closing task management with certificate registration running is not isolated per case: a Run entry written by an earlier case stays in the machine hive for later cases, and the held terminate event can look like a still-running program. Each case should start from only its own hive and check the program's state accurately.

Right now the loop over cases calls SeedMachineHive(c.hive) with no reset first. When an earlier case leaves CertificateRegistration running, a Run entry it wrote probably survives into the next case's hive. That makes the hive checks and the running-state checks depend on case order. So before seeding, I delete registry_test::MachineHiveFile(), which makes every case begin from its own hive alone. I still need to check that SeedMachineHive recreates the file correctly when it is missing.

The second problem is the order of cleanup. The test keeps `terminate` open until after the runningAfter branch has waited on IsCertificateRegistrationRunning. If the check for whether the program is running looks for this event, the open handle could make a program that has ended still count as running. I read `terminate->IsSet()` first, then reset `terminate` before any wait on the running state. I keep the IsSet check where it is, because the whole reason for holding the handle is to read whether the event was signalled. After this, each case should pass the same way no matter which cases run before it.